The record cursor header still wraps some method declarations at the old, narrower line width, so it does not match how the formatter now lays out the rest of the code. It should be brought in line, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the record cursor class, the declarations of ReadDirect and Write are each split across two lines, with the continuation aligned under the opening parenthesis. That layout came from a narrower column limit. Under the project's current, wider limit, each now fits on one line, so the formatter would join them. The test file is being reformatted the same way. For example, a wrapped Read call there is re-broken after the assignment, and a trailing comment's spacing is realigned. This is purely layout: signatures, parameter order, types and the comments above them stay exactly as they are.

The Read declaration has more parameters and stays wrapped, because it still exceeds the limit. I leave its break where the formatter puts it rather than forcing it onto one line by hand. I run the formatter instead of editing by eye, so the result matches the configuration exactly. There is no behaviour to test. What should pin this down is the formatting check coming back clean, plus an unchanged build of the cursor and its tests.